Every desktop notification from the analyzer looks and behaves the same. A fault, such as no voltage, reversed polarity or a lost link, slips away like a routine stop at a limit. Critical halts should stand out and stay on screen until the user has seen them, on Linux and in the tray alike. Ordinary stops should stay brief.

Today the tray notifier's Notify takes only a summary and a body. It always calls showMessage with QSystemTrayIcon::Information and lets the default timeout apply, so a fault halt looks just like a normal stop. The Linux notifier must carry a freedesktop urgency hint, so the urgency has to pass through the common DesktopNotifier interface as a parameter. A separate method for critical messages would double every override. In the tray, a critical message uses Warning and a timeout of 0, which I expect to keep it up until it is seen. A normal message gets Information and 10000 ms. The tray availability check and the lazy icon creation stay as they are.

Every caller of Notify has to choose an urgency, while the controller's HaltCycle and Tell give theirs a default. Faults default to critical and stop-check limits pass normal. The freedesktop test should pin down the hint value sent for each level.